A mail's Received lines are kept as raw text, and there is no way to ask the mail which client addresses those lines name. The mail transaction needs those hop addresses, for example to check every hop of a received mail against lists, not only the connecting client. Each line should give its bracketed address, or else the first one in parentheses, with IPv6 addresses keeping their "IPv6:" prefix. A line that names no valid address should give nothing.

Today CMail only holds the Received lines in m_lstReceived, and callers would each have to pick through the text themselves. I want one const member, GetHopAddresses, that first clears the output list and then walks the lines in their stored order. For each line it takes the text after the first '[' up to the next ']', or to the end if none closes it. If that fails, it tries each parenthesised span in turn and stops at the first that qualifies. A candidate qualifies if it starts with "IPv6:". Otherwise it must pass KVL::CIPv4Address::Parse, contain only digits and dots, and hold exactly three dots, because a looser parse could accept short forms like "1.2.3". The three-dot check turns those away.

The test should pin down the tricky shapes. These are a bracket on a line that carries a line fold, a bracket holding "[unknown]" that must fall back to a later parenthesis, a parenthesis whose content is not an address, a three-part dotted number, and an unclosed parenthesis at the end. Each of these must either yield the right address or yield nothing. Lines that name no address must add no entry, and the output list must start out non-empty so that the test proves it gets cleared.